The test and benchmark code reaches for class registration through the vorare app-environment utilities, even though registering a class name is a foundation-level concern. Callers want to get class registration from foundation directly, without depending on vorareutilities' AppEnvironment just to pretend a class exists.

This front test fixture includes AppEnvironment.h only so it can hold an optional vorare::ScopedClassRegistration named publicClass, which probably stands in for a public class being present during a test. The type is really part of the foundation layer. Other users, such as the StoreKit load function, the benchmarks and several analytics tests, make the same move to foundation::registerClass, unregisterClass, isClassRegistered and ScopedClassRegistration from platform/foundation/ClassRegistry.h. So I change the include and the namespace on the member, and nothing else in the fixture.

Where a file still uses other AppEnvironment facilities, such as the identity test, it keeps that include alongside the new one. Here I am assuming nothing else in the file needs AppEnvironment.h. I still need to confirm that before dropping the include. The optional's emplace and reset use, and the scoped unregister on destruction, should behave as before. The existing tests that register a public class name and check decorated output and identity codes should pin that down, with no new test needed.